The way the /saveall command writes its messages lives privately inside the save-all code. It sends lines to the output the caller handed over (a file or a pipe), or else to the console of the process that started the program, and nowhere when run under a scheduled task. Other command-line runs of the program probably need to report in exactly the same way, and they should not each carry their own copy. The wanted outcome is one shared way of writing such lines. /saveall must keep printing its usage text and messages exactly as it does today.

Today the save-all file defines a local `Console` class in an anonymous namespace. Its constructor uses the standard output handle when that handle is valid and its `GetFileType` is not `FILE_TYPE_UNKNOWN`. Failing that, it tries `AttachConsole(ATTACH_PARENT_PROCESS)` and opens `CONOUT$`, remembering that it owns that handle so the destructor can close it. `Line` appends "\r\n". If `GetConsoleMode` succeeds, it writes wide text with `WriteConsoleW`, because a console shows wide text whatever its code page. Otherwise it writes the code-page bytes with `WriteFile`. Since the class is file-local, nothing else in the program can use it, and another command-line run that needs the same behaviour would have to copy it.

I will move the class as it stands into its own header under app, `console_lines.h`, and name it `ConsoleLines` so the name says what it does. I am not giving save-all a function that other code calls to print, and I am not adding a logging layer. A small RAII object that is neither copyable nor assignable already fits every caller: each run makes one object for its lifetime, and the attached console handle is closed when the run ends. In this file, `TargetFolder` takes `const ConsoleLines&`, `RunSaveAll` builds a `const ConsoleLines`, and the file includes the new header. `kUsage` and the rest of the save-all logic stay as they are.

The edge cases have to behave exactly as before. With no valid stdout and no parent console, as under a scheduled task, `out_` stays null and `Line` does nothing. A failed `CreateFileA` leaves `INVALID_HANDLE_VALUE`, which `Line` also skips, and `owned_` stays false so the destructor does not close a bad handle. Redirected output must still receive the raw code-page bytes and not wide text. The header needs whatever `Text` and `WideFromText` come from, plus windows.h, so I still need to check its includes and that the build picks up the new file. The other command-line paths that should use it also still need a look.

Since this is a move and not a change of behaviour, a test should pin down that /saveall with a missing or bad folder argument still prints the usage line. When the output is redirected to a file, that file should contain the line as code-page text followed by "\r\n".